The test for edits made while a long map is still arriving in the Generate dialog is indirect. It builds two dialogs, one with slices pending and one fully loaded, and only checks that both end with the same text and that the edit changed something. It never states what the text should actually be. It also overwrites the system clipboard for its paste case. I want the typing case to pin an exact result: a map that is still arriving is completed first, and the keys land after it, never between two slices. That result should be checked through Copy, alongside the other whole-text cases.

Today editsWhileSlicesArePendingLandAsAfterwards sets the clipboard to "pasted", then builds a GenerateDialog twice. In the pending run it appends "typed before" and a LongMap of 5000 lines, and asserts that fewer blocks than the map's lines have arrived. In the other run it calls dialog.Text() just for its side effect of pulling everything in. Each run then either types "typed" or sends Ctrl+V, waits until blockCount matches LineCount of Text(), and compares the two texts. The weakness is that it is relational: it would pass for any behaviour that happens to be the same in both runs. The only other guard is that the result differs from the untouched text. It also changes global clipboard state as a side effect.

copyTakesTheWholeText already has the right shape. Its data table gives input text, the user's edits (with "|" apparently standing for a line break, judging by the "x|y" row), and the exact expected copy. It already has a "slices still pending" row. So I will fold the typing case into it as a row: LongMap("m", 5000), then edits "typed", expecting LongMap("m", 5000) + "typed". That states the real contract, which is that the map is flushed first and the keystrokes follow it at the end. It also checks the contract through the same path the user relies on, Copy with line endings as Generate writes them. I will reword the comment above the data function so it mentions the user's edits.

The paste variant goes away with the old test. I should check whether pasting during pending slices is still covered somewhere else. If it matters, it should get its own exact expectation rather than the two-run comparison. I also need to confirm that copyTakesTheWholeText types its edits straight after AppendText without forcing a flush first. If it flushed first, the new row would only repeat the "the user's edits" case and would never exercise the pending path.

The typed-before test just above, which checks blockCount and the plain text after mixed appends, stays as it is. The new row should pin that nothing typed is interleaved into the map and that the typed text sits after its last line.